Working out a picture's type from its file name is copied by hand into many places, and the copies disagree. Some ignore a dot in a folder name and some do not. Every dialog should judge the same path the same way. While touching the snapshot code, the unused result there should go.

Each caller finds the extension on its own. Several copies check that the last dot comes after the last slash: the template picture loader, the thumbnail maker's TypeOf, DlgSavePicture's ExtensionOf, IsUsableTemplate, LayerPathExtension and ReloadOnShow. Others take whatever follows the last dot: the overlay hook, LoadFrameFile and LoadPhotoFile. That means a dot in a folder name above an extensionless file gets read as an extension in some places and not in others. I want one static function on GbImage that does the slash-aware split and hands the rest to TypeFromExtension. Every caller then uses it, and the local helpers go away. LayerPathExtension has callers in DlgMix, and other code probably still needs a look for more. Tests should cover a plain extension, no dot, a dot only in a folder, and a trailing dot.

In OnSnapshot, `placed` is only silenced with a void cast. TakeSnapshot probably reports its own failure, so I call it only while still live and drop the variable. The frame still steps afterwards either way.